The text-line parser source has lines wider than the project's column limit, which appears to be narrower than the one these lines were written against. A formatting check would flag the file, and the long lines are hard to read side by side and in review. This matters most for the warning calls and the nested choice of return-count messages. The wanted outcome is that the file fits the current limit and matches how the other reader sources are being rewrapped. The parser's behaviour must not change at all: every parsed value, clamp and warning text stays exactly as it is.

Right now TXTlineParser works correctly, but several statements run past the line width. The parse_attribute signature is one long line. The kRanges table of U8, I8, U16 and I16 bounds sits on a single line. The clamp warning in parse_attribute wraps at a different point than the formatter now wants. Inside parse, the hex colour loop keeps its body on the same line as the for header, and the scan-angle range warning is the same kind of single-line if. The edge-of-flight-line and scan-direction warnings in the flag switch are also single-line ifs. The return-number warning picks one of four message strings through nested ternaries, and its current layout depends on a wider margin.

The cause is the column limit, not the logic. The other reader sources (SHP, PLY, the TXT reader, the PLY header parser) are being rewrapped the same way. So the right move is to format this file to the same rule, and nothing else. I won't shorten the messages or pull the return-count strings into a table to make them fit. That would change the text users see, or add code where a layout change is enough. String literals stay whole. The formatter breaks only between arguments or parameters, after an if or for header, at a ternary, or after an opening brace or parenthesis.

The nested ternary needs the most care. In the new layout the format string becomes its own argument on a new line. The outer returns ? (...) : (...) split keeps each branch's extended_ choice together. The clamped<int>(static_cast<double>(whole)) argument stays last. I need to check that the parentheses still pair each of the four literals with the same condition. The four cases are number of returns in four or three bits, and return number in four or three bits. One misplaced paren could put the wrong message under the wrong flag and still compile.

Unbraced ifs and fors are another risk. When the body of "if (!single_bit) print_message(...)" or the hex for loop moves to its own line, it must stay the only statement under that header. The next statement after each, the flag assignment or p += 6, must not be pulled inside. Brace style stays as it is. Some lines that already fit, such as the translate_scan_angle adjustment, stay untouched. Rewrapping more than the formatter asks would just add churn.

Nothing else in this file needs to change for this work. The column limit itself is probably set in the formatter config, and that still needs a look. If the limit is changing there, every file it covers has to be reformatted together so the check passes. The BufferedInput change that sends over-long lines to a shared warning is a separate behaviour change in another file. I'm not folding any logic into this one.

For verification I want behaviour pinned down, not layout. Existing parser tests should give the same results. A focused check should trigger each warning path and compare the exact message text: an out-of-range attribute for each of the four small types, a scan angle outside -128 to 127, and a return number and a number of returns out of range, each with extended_ both on and off. It should also cover edge and scan-direction flags that aren't single bits, and a six-digit hex colour. Running the formatter in check mode over the file should report no differences afterwards.